The store tests cannot make a lock or a write fail on demand, so the behaviour on a full or refusing disk is barely tested; today the only way to provoke a failure is to hold the store's lock file from outside. Each test library also carries its own copy of the QString printer and its own log-capture class. The Docstash test support should offer a file access whose lock and write failures a test can set, and it should use shared helpers for printing and log capture.

The store test support header currently defines its own `PrintTo` for QString and declares a `LogCapture` bound to the "zalt.store" category. The view test support has a near copy of both, so two versions have to be kept in step. Since a shared `support/LogCapture.h` and `support/Printers.h` exist, I will include those and drop the local versions. The store tests then build `zalttest::LogCapture` with the category name, "zalt.store", given at the call site.

The larger need is fault injection. I expect Docstash to take a `FileAccess` in its Options, which covers taking a lock with some patience and writing all of a file's bytes. I will add a `FaultyFileAccess` that derives from it and holds two optional `FileError` fields, `lockFailure` and `writeFailure`. While one of them is set, every matching call returns that error. Otherwise the call goes to the base implementation, so a fixture can always use this class, and a test can clear the field again to show recovery once the obstacle is gone. I could keep relying on an outside `QLockFile`, but that only reaches the lock and cannot make a write fail the way a full disk does. Holding the errors in public fields keeps each test short. The header needs `<optional>`.

The fixture has to create a shared `FaultyFileAccess` and pass it into `Docstash::Options`. Tests should check that a failed write leaves the old file as it was and undated, and that a failed lock keeps an entry listed. Both are probably reported through the log.